The continuation lines of the dbgMaoObraDrawColumnCell and dbgDeprecDrawColumnCell declarations in this form's class header are indented too deep. Their second parameter lines do not line up under the opening parenthesis, unlike the neighbouring draw-cell handlers. That makes the header look inconsistent and adds noise to future diffs.

In the class declaration, dbgItOrcFaturDrawColumnCell wraps its parameters so that "struct TCellStyle& Style" sits directly under "TObject* Sender", one column past the opening parenthesis. The two declarations below it, dbgMaoObraDrawColumnCell and dbgDeprecDrawColumnCell, reuse that same indentation width. Their names are shorter, so the continuation line lands too far to the right. It looks like the lines were copied from the longer declaration without re-aligning them. The fix is to reindent each continuation so it starts in the column after that declaration's own opening parenthesis.

This is whitespace only. The signatures, parameter types and names stay the same, so nothing else needs to follow. The matching definitions in the implementation file and any event bindings are unaffected. I only adjust these two declarations and leave the surrounding ones alone. There is no behaviour to test. A clean build is enough confirmation, and a formatter check would keep the alignment consistent from now on.